In the folders view, I can pick a folder set and a folder, but I can't act on that folder from the folder list's menu. I want a "move to trash" choice there. It should ask for confirmation, then send the duplicate copies inside the selected folder to the trash. Any subfolder that this leaves empty should be removed. Folders that still hold files, such as dot files the scan skipped, must stay. The originals elsewhere must stay untouched, and a report should say what was moved, which folders were removed, and which were kept and why.

The folder view test suite already scans a tree and drives the folders view through its buttons and lists. After clicking the folder set, the folder list shows the scanned folders, including the Backup/2019 one. Acting on that selection from the folder list's menu is the new behaviour I need to pin down. The main window probably needs a trash action on the folder menu, a confirmation box, and a cleanup pass that runs off the UI thread. The test can only synchronise on that pass through a finish signal, which I'm calling CleanupEnded. The trash location has to be redirectable, so the test points the data home at a temporary directory and checks the files under Trash/files there.

I'm writing the test against the user-visible outcome rather than internal calls. It selects the Backup/2019 row by looking up its text instead of assuming a row index, because the row order isn't something I want the test to depend on. It accepts the Yes button on the confirmation and waits for the cleanup to end. Then it captures the report box text. Both june copies, beach.jpg and cake.jpg, must land in the trash. The emptied Backup/2019/june directory must be gone. Pictures/2019/june/cake.jpg must still exist, so the original of a duplicate is never touched.

The important edge case is the .thumbs dot file. The scan leaves it out, so the cleanup can't treat "no scanned files left" as "empty". It has to look at the real directory contents before removing anything, keep Backup/2019, and say so in the report ("it still holds files"). The report's first line states the count and byte total ("2 copies (27 bytes)"), and the next line says "Folders Removed: 1". I'll check it with startsWith and contains and pass the report text through QVERIFY2, so a wording mismatch shows the actual text.